The spell check lets children's misspellings through whenever they happen to be rare dictionary words, such as "wen" or "wot". With case sensitivity on, it also accepts a lone lower-case "i". The check should question these as the common word probably meant, so a single Change fixes them. Words the user added, or words from the word bank, must never be questioned.

Checker::isRight now asks m_lexicon.isKnown, which counts the main dictionary, the user lists and the extra words all the same. A rare dictionary word a child meant as a common one is therefore taken as right and never flagged. I want to split that check. A user or word-bank word, found through a new Lexicon::isUserWord, is always right. A word that is only in the dictionary stays right unless one of two things holds. The first is that case sensitivity is on and the word is "i". The second is that the suggester's commonWordMeant returns something for it. The suggester may be null, so I guard on m_suggester. The result still goes into m_known while it holds under 200000 entries.

isUserWord has to respect caseSensitive. Exact matches always count, and folded matches count only when the check is case-insensitive. The benchmark should build a Checker and skip words that checker.isRight accepts, so rare words the check questions are still counted. Tests should pin down that "wen", "wot" and "i" each change in one click, that a lower-case "zara" becomes the word-bank name "Zara", and that word-bank words "wen" and "tim" are never questioned.